Vexa has no way to tell me what a Quake 2 config file holds that the game will ignore or read differently. Examples are a misspelled cvar, an unknown key name in a bind, two commands on one key, or an unclosed quote. I want to check a config from the command line, as the chosen engine (id, yamagi or q2pro) would read it, without opening the window. It should print one warning per finding as FILE:LINE: warning: text, and it should end with an exit status that scripts can test. Without this, mistakes in a config only show up in the game.

The entry file today declares a fixed set of command-line options: LoadConfig, SaveConfig, Demo, ListSettings, PrintCommandLine and QueryServers. It routes them through the Modes table, where the first mode that has any of its options set runs, and the window runs when none is set. Each headless mode is a small run function that sets up stdout and stderr QTextStreams and hands off to a command implementation, as runQueryServers does with queryServers. The checker is one more headless mode of the same kind.

The checking logic already exists elsewhere. checkConfig takes readScriptLines output and an Engine, and the new dialog calls it from the File menu. So this file only needs two options, a mode, a thin run function and a longer description. The real work goes into a separate command unit, checkConfigFile, declared in app/CheckConfigCommand.h. That unit reads the file, resolves the engine and formats the output. Keeping it out of the entry file matches how queryServers and the config command are split off, and the command can be tested without a parser.

I add two options. --check-config takes a FILE value. --engine takes a NAME. Its help says it defaults to the engine in vexa.ini, and to id when there is none. Both go into the Options array so the parser knows them. Both go into one Mode entry, placed last in Modes, so that a stray --engine also selects this mode instead of silently opening the window. runCheckConfig then catches --engine without --check-config, prints "vexa: --engine goes with --check-config FILE" to stderr and returns 2. I pass the engine through valueOf as an optional so that checkConfigFile can tell "not given" apart from an empty value and apply the default itself. Because the mode sits after the others in Modes, a command line that mixes it with --load-config or --query-servers runs the earlier mode. That ordering is the existing rule, and I keep it.

The application description has to say what the exit status means, because scripts depend on it. Status 0 means nothing was found, and notes alone count as nothing. Status 1 means at least one warning was printed. Status 2 means a bad option or an unreadable file. The 2 for a lone --engine is set here. The other codes are up to checkConfigFile, and I need to make sure it keeps to them, including rejecting an engine name other than id, yamagi or q2pro with 2.

Tests should cover several cases. A clean file should return 0 with no output, and a file with only notes should also return 0. A faulty file, like the screenshot's misspelled sensitivty, CNTRL key and unmatched quote, should give FILE:LINE: warning lines and return 1. A missing file should return 2, as should an unknown engine name and --engine on its own. Another test should show that the engine choice changes the findings.